The server database layer writes every statement and waits for each answer, so storing a batch of records is slow. When a write fails, callers cannot tell whether that record's values were refused or the database itself failed (locked, gone, interrupted), so one bad record looks like an outage. A stopping server can also hang waiting on a lock or a long statement. How long a statement waits for another writer's lock is not configurable. Batch writes should be faster, failures should be classified, and shutdown should never wait on the database.

Beyond opening and closing, today IServerDb offers only Execute, ExecuteScript, the transaction calls, LockSchema, BlobType and LastError. A row write blocks until its result arrives. A failure carries only a message. Nothing outside the owning thread can cut short a lock wait. I am adding a busy timeout to CDbTarget, defaulting to 30000 ms, so the connect layer can pass it through. Queue and Flush get default bodies: Queue simply runs Execute and Flush returns true. A backend that cannot pipeline then behaves as before, and only one that can has to send statements without waiting. The contract is that a queued failure shows at the latest at Flush, and the next Execute and Commit flush first, so nothing slips past a commit. TuneStorage is a no-op by default and is meant to be called once per database outside a transaction. A setting the server refuses must change nothing rather than fail the connect.

IsDataError and Interrupt are pure virtual, so every backend, SQLite and any server one, has to implement them. Interrupt must work from another thread while the database is open. While it is on, waits and statements end and fail at once, but Rollback must still succeed so a transaction can be unwound. The connect wrapper will need a mutex around its backend pointer for that. The suite should check that a duplicate key sent through the queue fails by Flush with IsDataError true, and that the good rows before it are in.